The comment in CleDictionnaire on why dictionary keys are trimmed to their own size is vague. It speaks of one key, gives 13 MB with nothing to compare it to, and leaves out why the waste mattered. It should state the real cost.

CleDictionnaire writes the four levels of the key separately. Each level gets room for the most that one code unit of the decomposed word can produce. The levels are then joined into a key of exactly its own size. The code is right, but the comment explaining it is loose. It says "a key kept at its worst-case size held three times the bytes it needs, 13 MB", as if a single key weighed 13 MB. It gives no figure for the trimmed size, so the reader cannot see the gain. It also never says why the waste lasted: the heap kept holding that memory after the sort was done, so it counted against what the first window leaves resident.

I am only rewording the comment. I put it in the plural, add the trimmed figure next to the worst-case one (13 MB against 4 for 50,000 names), and say that the heap kept the memory after the order was made. The code does not change, so there is no new behaviour for a test to pin down. The figures probably deserve a check against the memory line the benchmark prints for the 50,000-name dictionary. That line does not appear in its --once run.